The link layer sometimes takes the wrong frame as a request's reply, or takes its own reply late. A frame counted as owed can be taken afterwards only because the line stayed quiet. A "take if alone" reply waits a whole look to see whether another frame follows. Damaged bytes are guessed into settling owed replies. Long replies that a network delivers in pieces are cut short after a short byte gap.

Each attempt should take its own reply the moment it arrives and never another request's. It should say plainly when the line cannot tell the two apart. Damaged bytes should leave what is owed as it was.

Today `SendAttempt` lets `owed_.Heard` return one of five verdicts. A `Counted` frame that may be ours is copied into `LastCounted_`. If the wait then ends with nothing more heard, `TakeLastCounted` turns that copy into the reply. `TakeIfAlone` goes through `FollowedByAnotherFrame`, which keeps listening up to `ListenUntil` to see whether a second frame arrives. When an attempt ends without a whole frame, `Damaged` reads the bytes for a header or an embedded frame and passes a fits-predicate to `Unanswered`, so those bytes settle an owed reply. All of this guesses by timing and by partial headers. It delays replies by a look, and it can pair a reply with the wrong request. The padding in `ValuesToAsk` exists to tell a read's reply from an owed one by its length instead of by times.

I am collapsing the verdicts to four: taken, settled, doubtful and stray. The shape of the reads (the header names `ReadShape`) is meant to stop an attempt's reply from matching an owed reply of another transaction. When `Heard` returns `Take`, the reply is extracted and returned at once. A settled frame is another request's reply: its unit counts as answering, and the loop listens on. A `Doubtful` frame that answers and comes from the unit fits both this attempt and another owed request. No later frame can resolve that, so I set `exchange.doubtful`, record `WrongReply`, drain the line and return `OutOfStep`. A stray frame keeps the existing out-of-step handling. I am dropping `LastCounted_`, `FollowedByAnotherFrame` and `Damaged`. Dropping `Damaged` means a cut reply stays owed, and it is counted off only if whole frames arrive while `AwaitQuietLine` runs. I am not extending the `Damaged` heuristics, because settling from broken bytes is the source of the mismatches.

Damaged bytes still carry one safe piece of information. If the header is a read's values header and its byte count fits only the attempts in flight, the unit has those registers. `NoteValuesHeader` records that through `NoteRegisters`, but only when `OnlyInFlightFits` agrees. For that record to matter, `FrameFits` has to reject an exception 02 as a reply to a read of registers already answered with values, since that exception depends on the registers alone. The in-flight request is the exception to the rule, so I keep `InFlightRequest_`. `SendAttempt` sets it after sending, and the `WaitEnds` guard clears it. The probe path needs the same setting while it judges its reply. `FrameFits` also has to accept a write's echo from `MovedAddress_`, because a unit given a new address answers from it.

`AwaitReply` breaks after `kByteTimeoutMs` of silence. A network that hands a long reply over in pieces then gets cut short. I am extending the allowed gap by the line time of the bytes the header still announces, rounded up from `kBitsPerCharacter` and `kBaudRate`. Before a header arrives the extension is zero, so the behaviour there does not change.

Other code has to follow. `CountOffFrames` should use the same `Heard` call, now passed two extra flags, instead of `CountOff`, and trace through `TraceHeard`. The trace names shrink to four. The trace note should report one count per unit plus any settled request, rather than in-line and aside counts, and the attempt-end note should give the listen time, the unit's look and what it owes. The probe gets a fixed one-register shape, because its values are never taken. The `OwedReplies` signatures and `Unanswered` without a damage argument still need checking against that class.

Tests should pin several behaviours. A fitting reply is taken with no added wait. A frame that fits both this attempt and another owed request yields `OutOfStep` with `doubtful` set. A truncated reply leaves the owed count unchanged. A read's reply split with a gap longer than `kByteTimeoutMs` but within the rest-of-frame time arrives whole. Exception 02 is refused for a read of answered registers unless that read is the one in flight. A write echo from the moved address is accepted.